Two Save League tests in the league own-files suite, SaveLeagueWritesOnlyOverALeague and SaveLeagueReplacesWhatALoadReadsAsALeagueAndNothingElse, each repeat the same steps inside their case loops. Each types a name into the Filename box, builds a yes-answering prompt that records every question it is asked, and clicks Save New. Having the same block pasted in two places makes the tests harder to read and easy to let drift apart. The loops should read as "save as this name, then check", and the behaviour under test should stay exactly the same.

Today both loops do the same four things. They call SetHeaderText to put c.name into HeaderBox::LeagueFilename. They define an AskYesNo lambda that pushes each question onto asked and returns true. They declare error. Then they call ClickSaveNew with that lambda and a pointer to error. Only after that do the cases diverge, checking saved, error against c.refusal, folder snapshots and asked. The setup is identical word for word, so I'll pull it into a helper in the anonymous namespace, next to OpenedWithTeamOnScreen. It will take the Manager, the LeagueScreen, the name, and references to asked and error, and return whether the save went through.

One option is for the helper to own asked and error and hand back a small struct. I'd rather have the caller keep declaring both vectors and strings. That way the assertions after the call stay untouched, still reading asked and error by the same names. Besides the lines that move into the helper, the only line that changes in each loop is the one that assigns saved. One detail to keep: the lambda has to capture asked by reference, and the vector must outlive the call. Because the caller owns it, both hold. I also need to keep the order the same, with the filename set before the prompt is built and the click made. Moving SetHeaderText into the helper keeps it ahead of ClickSaveNew, as before.

Nothing outside this file needs to change. A similar cleanup is going on in the saved-game search tests, where the body of the save-and-reopen lambda moves into a free function, and this follows the same idea. The check here is that both tests still pass case for case. That means the same refusals with the quoted name and reason, the same folder snapshots, and the same questions recorded in asked.